The client test helpers are duplicated across several test files. Finding the shown window of a given size, finding the web view inside a client window, and choosing where to save a page picture for people to look at are each written more than once, with slightly different names and slightly different loops. A new transfers test needs all three, and writing them a fourth time would make things worse. One shared copy of each is wanted, so that every client test behaves the same way and a fix only has to be made once.

The client page helper header has its own WebViewOfWindow and ShownClientWindowOfSize. The main road test has its own ViewInWindow and ShownWindowOfSize, the login display test walks the toplevels inline, and the sign-in test defines its own ArtifactPath. The window search in the header is different from the others in one way. Its loop stops at the first match, because the condition includes `found == nullptr`. The main road copy and the login copy keep looping, so they return the last match. A test that leaves an earlier window of the same size visible could therefore get a different window depending on which helper it calls. That is the real risk of having several copies.

Finding a window by size is about windowing, not about page scripting, so I am putting it in the shared test windowing header under testing_support, as ShownWindowOfSize. That header needs gtk and the window geometry and window show headers. I am keeping the last-match behaviour, since two of the existing copies already do that and a newer window of the same size is probably the one a test is waiting for. I am documenting this in the comment. The page helper header then includes the windowing header, drops its window_geometry include, and pulls the function in with a using declaration. WorkInWindowOnceShown then calls the shared function. Its watch will now pick the last match instead of the first. For a modal window, which should be the only one of its size, that should not matter, but it is worth keeping in mind.

The view lookup and the artifact path go in the client page helper header, because both are about pages. The view lookup is renamed to ViewInWindow, the name the main road test already uses. I am placing both near PageBecomes and making them inline, since this is a header. ArtifactPath needs sys/stat.h for mkdir, and it depends on TAMBLIN_BUILD_DIR, which the test files that use it already rely on. mkdir failing because the folder already exists is harmless, since the path is returned either way.

Several callers have to change. The main road test drops its local ArtifactPath, ViewInWindow and ShownWindowOfSize and takes them from the shared headers. Its include moves to the in-process client header. The login display test collapses its loop into a single call. The sign-in test drops its ArtifactPath, replaces WebViewOfWindow with ViewInWindow, and replaces ShownClientWindowOfSize with the shared function. It also moves its in-process startup to the shared client start. The new transfers test then uses the same helpers. I still need to check that no other file defines a free ViewInWindow or ArtifactPath that would now clash when it includes the header.

No new test is needed for the helpers themselves. The existing suites are the check: the main road, sign-in and login display tests should still find their windows and save their snapshots under test-artifacts.